After a table or workbook comparison, the only output is the overview report. There is no easy way to go through each differing cell pair on its own. Users want a second page, a difference details list, saved beside the report. It should list every red cell pair exactly once, along with the rows found only in file one. It needs a button next to 对比报告 to open it, so reviewing a large diff is practical.

Today compareTables and compareBooks hand the result pane straight to runTableComparison and compareWorkbooks. finishComparison then writes report.htm from the report title alone. Nothing records the individual differences as they flow into the pane, so a details page would have to re-derive them afterwards. Instead I will collect them while the comparison writes its results: an outputs wrapper around the result sink also feeds a details page. The page carries the title, both file paths and the described compare rules. finishComparison takes that page and writes report-details.htm next to report.htm. A new 差异明细 command and button open the file, with a message when no comparison has run yet. That mirrors showReport. The status label moves right to make room. The result pane also gets its difference tools enabled.

The test should extend the existing by-key comparison case. It checks that clicking the button named "details" opens report-details.htm in the same directory as the report. It checks that the count of cell entries equals the 不同的单元格 number in the status text, so each red pair is listed once. The page must mention 只在文件一的行 and contain no script. The result pane's difference status text should be non-empty. The test needs QRegularExpression to pull the cell count out of the status text.